The level meter's falloff should follow real time. Today its timer probably assumes each tick covers a fixed interval, so a stalled or irregular message thread makes the meter fall too slowly or too quickly. The meter should rise at once and fall 48 dB per second of time that actually passed, however many ticks ran. Tests also need a way to give the meter its time source, so this can be checked deterministically without relying on timer pace.

`updateLevels` already does the right arithmetic when given an elapsed time. The existing test passes 0.1 s per call and sees an instant rise and a 48 dB/s fall. The weak point is probably the timer path, which likely hands `updateLevels` a nominal interval instead of the time since the previous tick. The display then drifts with timer jitter. I want the timer callback to read a clock, pass the difference from its last reading, and store the new reading. The clock is a callable returning a `steady_clock` time point that the constructor accepts, with the real `steady_clock` as the normal source. Reading the system clock directly inside the callback would fix production but leave it untestable. Counting ticks is exactly the bug.

Edge cases matter. If the clock has not moved, ticks must not lower the level, so zero elapsed means no fall. The first tick should still show a full-scale input as 0 dB. A single large jump must fall the whole amount in the next tick, for example 0.5 s giving 24 dB. The test builds the meter with a fixed clock and pumps the message loop until 0 dB shows. It then switches to silence and pumps 100 ms, and the level should stay at 0. Next it advances the clock by 0.25 s and then 0.5 s. Each time it waits for the displayed value to change, pumps more, and expects −12 dB and then −36 dB. Existing callers of the constructor still need a look so they keep working with the default clock.